The HTTP client test for an unannounced body over the size limit is flaky. It relies on a 20 ms pause between two streamed chunks to keep them apart. On a loaded machine both chunks can reach the client together, and then the expectation that only the first chunk ("12345") is handed over fails. The test should pass the same way however busy the machine is.

Right now the "unannounced body above the limit" case in LimitsAndTheReadGap streams "12345" and "67890" with a 20 ms delay between pieces. It sets max_body_bytes to 8 and expects kTooLarge with only "12345" in the sink. The check assumes the client reads and delivers the first five bytes before the next five arrive. That only holds if the scheduler keeps to the timing. If the client falls behind, a single read can hold all ten bytes, and then nothing gets handed over before the cut. A longer sleep would make this rarer but not impossible, so I want the server to wait on an event instead of a clock.

I'll give ScriptedReply a before_next_piece callback. The server calls it on its own thread before every piece after the first. In the test, the Collect sink gets an atomic chunks counter that on_body bumps. The callback polls it in 1 ms steps until at least one chunk has arrived, giving up after 5000 tries so a broken client can't hang the test forever. The sink has to be declared before the reply because the lambda captures it by reference. The counter is atomic because the server thread reads it while the client thread writes it. The test still pins down both kTooLarge and a body of exactly "12345".